The codebase mixes two naming styles for file-local and namespace-level constants. Some use a "k" prefix in camel case, like kEnabled and kModeChoices, while others already use upper snake case, like profiles::MODE_CUSTOM. Constants should follow one convention everywhere, including in tests, so the code reads consistently and new constants have a clear pattern to copy. Behaviour, strings and stored keys must stay exactly as they are.

In the automation page registration, the "enabled" argument name lives in an anonymous-namespace constant, kEnabled. It is used twice per command: once to declare the Boolean argument for automation_set_local_enabled and automation_set_remote_enabled, and once to read it back with args.value. Elsewhere, other k-prefixed constants follow the same pattern: the switch storage keys, the mode choice refusal text, the executor's refusal string and numeric limits, and the test table constants. Meanwhile profiles::MODE_CUSTOM already uses upper snake case, so I'm converging on that style instead of pushing everything toward the k-prefix. Here I rename kEnabled to ENABLED_ARG. The suffix makes clear that it names an argument, and it keeps the name from looking like one of the storage key constants. Declaration and reading must use the same constant, so both spots change together.

This is a pure rename. The string values stay the same: "enabled", "switch2_local_enabled", "switch2_remote_enabled" and the rest. Persisted settings and the command interface are not affected. The header constants are inline and shared, so every user of the old names in other translation units has to be updated too. That still needs a search, and the build will flag any I miss. No new test is needed. The existing refusal table and the switch tests should pass unchanged, and that confirms nothing behavioural moved.